The diagram board only collects the prompts it answers, and a caller must poll for them. Long-running callers never poll, so past a cap the later prompts are dropped unseen. Callers should be able to have each prompt handed to them the moment it is answered.

Right now DiagramBoard passes a callback to m_board.AnswerPromptsAtOnce. That callback appends each prompt to m_prompts while its size is below kPromptsKept, and TakePrompts hands the list over and empties it. A one-shot run such as --out can read the list at the end. A long-running caller like the service may never take them, and the comment says such a caller keeps no more than a screenful, so everything past the cap is silently lost. I want the caller to be able to give the board its own function that gets each prompt as it comes.

I'll keep a std::function member, set through a small setter, and have the answering callback call it when it is set. Otherwise it falls back to the capped list, so existing TakePrompts users behave as before. When a reporter is set, prompts skip m_prompts entirely, so nothing piles up and the cap no longer matters. The header needs <functional>. The service side still needs a look to wire the setter in.

A test should check three things. With a reporter set, every prompt reaches it in order and TakePrompts comes back empty. Without one, the list still stops growing at kPromptsKept.